Opening and autosaving documents misbehave in a few ways. The Open dialog only offers .ecr files, but it should list every file. The pre-version-6 check accepts anything at the version-5 marker path, even a folder, while the reader only accepts an ordinary file, so the two can disagree. A version-4 file is rejected without any message, so the user gets no explanation. An autosave never moves the current document to the top of the recent-files list, so that list falls out of step with what was last saved.

In OuvrirDocument, the Open dialog gets a filter built from etat_.Texte(256) plus "|*.ecr". I want it to list every file, so I'll drop the filter and keep the default extension and the starting folder. For files older than version 6, the code tests the marker with std::filesystem::exists. The reader tests the same path with is_regular_file, so a directory or other non-file there passes here and then fails later. I'll use is_regular_file here too, so both places make the same decision.

After LireFichier, any result other than kLu shows Out and returns false without a message. A kVersion4 result deserves the same explanation as the older-version refusal, so I'll show the Texte(5) information box before that shared exit. Returning false ensures a version-4 file is never taken over, so a later save can't overwrite it with an empty document. The other failure results keep their current silent path.

In EnregistrerDocument, the autosave branch returns ecritFichier's result straight away. That skips the recent-files update that a normal save does. I'll keep the early return when the write fails. On success, I'll call RecentApresEnregistrement with sFichierCourant, not the autosave copy's name, so the real document is what appears in the list, then call metAJourRecents. The test should start from a list like {z, Auto, "", ""}, run the timer ticks until the autosave happens, and check that the list becomes {Auto, z, "", ""} and that the saved Fichier2 setting is z. The autosave branch already returns before the backup step, so no .bak file should appear, and the window title and save format should stay unchanged. For opening, tests should cover a directory at the marker path and a version-4 file, expecting the Texte(5) message and no takeover.